Right now the program wipes Log.txt at startup before it reads the user's files. When a required file is missing, the program exits and the previous run's log is already gone, so nothing remains to show why it failed. The last log should survive a failed start. The lines about skipped file lines still have to open the new log.

StartSession calls RestartLog before LoadUserFiles and the list loaders. RestartLog closes the log and removes Log.txt. A loader that meets a missing file ends the program, so the old log is already destroyed by then. I can't just move RestartLog below the loaders. The loaders log the lines they skip, and those lines would then either be appended to the old log or be wiped along with it. So LogFile needs a holding mode. After Hold, Write and WriteUntimed route their built line_ through a common Put, which appends it to held_ and doesn't touch the file. Release ends holding and writes held_ in one Append. When held_ is empty it makes no file at all.

The session then calls HoldLog before loading and RestartLog afterwards. RestartLog releases the held lines right after it deletes the old file, so they open the new log. The header comments need updating to match. Tests should cover three things. Held lines don't appear until release, and they then go in one write. Writing happens directly again after release. An empty release creates nothing. A startup test should check that a start ending on each missing file leaves the previous Log.txt byte-for-byte intact, even when a skipped line was logged first.